The seed-text gatherer in this test keeps its own local Slurp wrapper around test::ReadBytes. The wrapper exists only to take a filesystem path. Across the test suite, one-off file helpers are being folded away so each test reads files the same direct way. This file should do the same, and its seed texts must stay exactly as they are.

Right now Slurp takes a std::filesystem::path and calls test::ReadBytes with path.string(). Its only job in SeedTexts is two calls. One reads every entry in the fuzz/corpus/dialogue_json directory. The other reads the blacksmith and innkeeper samples, which it builds with path operators. Other tests are dropping their private directory-listing helpers for shared support code, and this wrapper is the same kind of clutter. I'll delete it and call test::ReadBytes directly. For corpus entries that means entry.path().string(). For the samples I'll build the string as TW_SOURCE_DIR + "/samples/" + name + ".json".

The main thing to check is that the string form gives the same location as the path form joined with '/'. That should hold on the POSIX setups the other tests assume. The order of the texts stays the same: directory order for the corpus, then the two samples, then DialogueToJson of the full dialogue. No separate test is needed. The existing tests that consume SeedTexts still load every seed, and a sample path that no longer resolves would probably surface there.